The round-trip fuzz target can abort with "a record read back does not write the same bytes" on inputs that are fine. Its guard looks at the wrong generation of names. Only real write/read mismatches should stop the fuzzer, so its findings stay worth chasing.

Right now the harness writes the group to `first`, then round-trips twice through `ReadWrite` to get `second` and `third`. It calls `qFatal` when `NamesSettle(*ReadGroup(second))` holds and `second != third`. But `second` is written from the record read out of `first`, so the names inside `second` are those of `ReadGroup(first)`. Whether `third` should equal `second` depends on whether those names read back unchanged, so that is the group the guard should test. Testing `ReadGroup(second)` checks one generation too late. When `first`'s names still shift on reading but `second`'s have settled, the guard passes even though `second` and `third` can legitimately differ. That is probably a false alarm.

I'll test `ReadGroup(first)` and leave a comment explaining which record's names `second` holds. I'll also move the `QCoreApplication` include after `<cstdint>`, to match how the new dialog file orders standard and Qt headers.

A check should confirm that an input whose names change only on the first read no longer aborts. An input whose names settle at once but gives `second != third` must still hit `qFatal`.